Each qelNode is heavier than it needs to be, and parse lists hold one node per token. A node carries a virtual table pointer (for Destroy, the destructor and a Translate hook that returns 0), an owner pointer back to its list, and two partner pointers, even though a node only ever links one way: an opener forward to its closer, a closer back to its opener. Nodes should be plain, non-virtual objects with a single partner link. A list that owns heap nodes should decide itself how to dispose of them. The node list tests need to follow.

Right now qelNodeBase declares a virtual Destroy, which does nothing in the base, and a virtual destructor. qelNode adds a virtual Translate that returns 0, an m_pOwner that SetupNode fills with the list, and separate m_pForward and m_pBackward pointers, both starting at this. DeleteAll unlinks each node and calls node->Destroy(), so a heap node class has to delete itself. The translator calls node->Destroy() in LinkAfter and LinkBefore when an insert fails. The translator also news up one of nine parse-node subclasses, picked by kind.

The cost is per token: a vtable pointer, an owner pointer nobody needs, and a second partner pointer that is always this. An opener only uses its forward link and a closer only its backward one. So I am folding both partner pointers into one m_pPartner plus a small m_nPartnerSide tag: kNoPartner, kForwardPartner or the backward side. GetForwardPartner returns the partner only when the side is forward, otherwise this, and the backward getter works the same way. NextAfterPartner and PrevBeforePartner go through the getters. Init resets the side to kNoPartner, and the constructor can become defaulted.

Disposal moves from the node to the list. I am adding a protected virtual DestroyNode(qelNode*) noexcept on qelNodeListBase. It does nothing by default, and DeleteAll calls it. Making the node's own Destroy non-virtual is not an option: the base could not know the concrete type to delete. The list knows what it holds, so the virtual call belongs there. On the translator side, the parse-node subclasses collapse into one mivParseNode tagged with a Kind, and failed inserts go through mivParseNode::Delete. Whoever used GetOwner or Translate still needs a check.

The setter semantics need care, because the tests depend on them. Setting a link in one direction to null or to this must drop the link only if it currently lies on that side. Pointing the other direction back at the node must leave an existing link alone: after the opener's forward link to the closer is set, SetBackwardPartner(nullptr) or SetBackwardPartner(&opener) on the opener must not clear it. A real link in both directions is a misuse. Debug builds assert on it and release keeps the last link, which is why the header picks up cassert. ResetPartners and Init both return a node to its own partner.

The tests change to match. The new-node test stops checking GetOwner and Translate, and the SetupNode test stops checking the owner. A new test pins down the one-link rule:
- an opener's forward link and a closer's backward link each read back, with the other direction reading self;
- self or null in the opposite direction leaves the link intact;
- self in the same direction drops it;
- ResetPartners and Init both clear it.

CountedNode loses its virtual Destroy and its override destructor. For the ownership tests I am adding a test-only OwningList. It overrides DestroyNode to delete through CountedNode*, since qelNode's destructor is no longer virtual, and it calls DeleteAll in its own destructor. The base destructor's DeleteAll would otherwise run after the override is gone and would only unlink.

The last test should still show that a plain qelNodeList only unlinks stack nodes and never deletes them. I am renaming it from BaseDestroyOnlyUnlinks to BaseListOnlyUnlinks, since the base Destroy no longer exists.